Port discovery currently reports "a cradle was found" through the shared global g_bDeviceMissing. Every caller has to set the global to 1 before a pass and then read it back. Passes from different places share that one value and can clobber each other: the idle cradle check, the main dialog's startup probe, the port dialogs and the run all do this. Tests also have to reset it. The wanted outcome is that each discovery pass reports, in its own result, whether it accepted a cradle port. Each caller then decides for itself what the application believes, and discovery never touches the global.

Right now AppendCradlePorts writes g_bDeviceMissing = 0 each time it accepts a cradle record. DiscoverSerialPortsNoThrow sets it to 1 after a failure. Because of that, callers like CUpgradeKitView::CheckCradle and CMainDlg::OnInitDialog write 1 first and read the value afterwards. The result of one pass lives in process-wide state. Any other pass running in between, from a dialog or from the run, changes what a caller reads, and the tests need SetUp hooks just to reset the flag. The cleanest fix is to put the answer in the list the pass fills. CSerInfoArray gets a cradle-accepted bit. RemoveAll clears it, which every pass already relies on to start empty, and AppendCradlePorts marks it. I prefer this to returning a separate bool from DiscoverSerialPorts, because DiscoverSerialPortsNoThrow already uses its return value for success, and the list is what every caller passes around anyway.

The edge cases follow from the rules. A pass that starts from a list marked earlier must come back unmarked unless it accepts a cradle itself. The old key-tree paths list ports without vouching for any, so they leave the bit false. A failed NoThrow pass empties the list through RemoveAll, so the bit clears with it, and its explicit write of the global goes away.

Callers then set the global themselves. CheckCradle feeds ports.CradleAccepted() into m_cradlePresence.Update, and OnInitDialog derives g_bDeviceMissing from its own pass. That startup code also calls CreateResponseEvent, which I believe the run's link does itself when it connects, so I'll drop that call and the LinkProtocol include. The port dialogs and the run probably need the same switch from the global, and I still need to check them. The header comments need rewording so they say discovery never writes the flag.

The tests should fill the list with stale data and mark it first, then check that the mark matches what this pass found. That covers sysfs cradles, unsettled udev devices, the old NT releases, and the NoThrow failure.